After switching the amp's Channel, the Presence control can act in the wrong place: the power amplifier keeps getting the presence by the previous channel's routing until the next parameter apply. The same happens on the very first block. At large block sizes that wrong state can last a long time and is audible. Presence should land where the new channel puts it as soon as the channel changes. I also want tests that fix in place the parameter table, the factory presets, how bypass clears the reverb and speaker tails, and how the chain drives its noise gate.

Presence reaches two places in the Rect model. One is the tone stack, through its switch and presence value. The other is the power amplifier's presence target. `ApplyModelParameters` sets up the channel-dependent state, including `SetLowFeedbackResistor(channel_ == 1)`, and then marks a forced update. The decision of whether presence goes to the power amp is left to the control hook, which only runs during the next core pass. The chain hands the presence to the power amplifier right after the apply returns. So on a channel change, or on the first block, the hand-over uses the old channel's routing and keeps it until the next apply. With large blocks that next apply may be a long way off.

The fix I want is the simplest one: inside `ApplyModelParameters`, set the routing right away with `SetPresenceToPowerAmp(channel_ < 3)`, next to the feedback-resistor line, so it is already correct when the chain reads it. I could instead move the chain's hand-over to after the core pass, or run the hook early. Both reorder parts of the chain whose timing other code probably depends on. The hook can keep routing as it does, because it now agrees with what apply has already set.

The test needs to observe this, so I add read-only accessors. These are `GetToneSwitch`, `GetTonePresence` and `GetNoiseGate`, all read through the model. For the routing test I use blocks of 8192 frames, where at 44100 Hz the speaker throttle reload is 0 and each change applies within one call. I assert that reload to keep the premise honest. I set Presence to 80 and step through channels 0, 3, 1, 4, 2, 3. Each step moves where presence acts. After each step I check the tone switch, which is 1 for channels 2 to 4, and the tone presence, which is 0 on 0 and 1, 0.8 on 3 and 4, and 1.0 on 2. I also check the power amp's presence target, which should be 0.8 for channels below 3 and 0 otherwise, along with the low resistor on channel 1 and feedback off on channels 2 and 3. I run three process calls per step, so a stale first pass would still show through if the hook later overrode it wrongly.

While I am here I pin down things users depend on. The parameter table has ids 5 to 34 with names, labels, ranges, steps, curves and defaults, and the defaults must equal the "Clean" preset and the model's default-values array. The model name is "Rect HiGain" and it has 30 parameters. The five factory presets are checked in key order, with the ten character values from id 25 onward for each.

The gate test maps the chain's threshold range of -60 to 0 dB onto the gate's -100 to 0 by normalised position. It maps release from 20 to 2000 ms onto 1 to 2000. I check the interior point and both ends: -30 dB gives -50 and 1010 ms gives 1000.5. Gate parameters 7 and 8 should stay fixed at -70 and 20.

For bypass, I render a tone with reverb at 60 and let it settle for a quarter second so the reverb still rings. In one rig I then toggle bypass around two silent blocks, of which only the first resets, and compare the energy of the following 4096 frames against an unbypassed rig. The tail must fall by six orders of magnitude, and the reference tail must be nonzero so the comparison means something. The test file needs the gate header, `<string>` for the label vectors, and a `kPresence` constant.